The CAM02-UCS conversion in the light-quality code is slow for what it does. Every sample converted repeats work that depends only on the viewing conditions. It also makes several trigonometric calls that can be avoided: it derives the hue angle, goes back through cosine and sine to get the eccentricity, and does the same again for the a′ and b′ outputs. Colour-rendering calculations run this conversion many times, once per test colour sample and per source, so it should be cheaper. The results must stay numerically the same, including the reported hue and the neutral case where a and b are both zero.

Today Cam02Ucs::operator() computes hue from the opponent coordinates a and b, presumably with atan2 in degrees, and wraps negative values up by 360. It then converts that hue to radians to evaluate the eccentricity with cos(h + 2). At the end it converts to radians again and calls cos and sin to place mPrime on the a′ and b′ axes. On top of that, it recomputes pow(1.64 − pow(0.29, n_), 0.73), pow(fl_, 0.25) and the product kSurroundC * z_ for every sample, although all three depend only on members fixed in the constructor.

The trigonometry is redundant because cos h and sin h are just a/r and b/r, where r = hypot(a, b), and the code already needs r for t. I take radius once and form cosHue and sinHue from it. For the eccentricity I expand cos(h + 2) as cos h·cos 2 − sin h·sin 2, with cos 2 and sin 2 stored as constants, so no trig call is left. I could instead keep the degree hue and cache only the radian conversion, but that still leaves three trig evaluations per sample. The hue value itself still has to be computed and wrapped, since it is returned as the fourth field of UcsColour and callers probably use it. The three viewing-condition factors move into the constructor as chromaFactor_, flQuarter_ and lightnessExponent_. They must be assigned after n_, fl_ and z_ are set, and the header needs the new members.

The edge case is a neutral sample with a = b = 0. In that case atan2 gives h = 0, so cos h = 1 and sin h = 0. I reproduce that explicitly when radius is not positive instead of dividing by zero. With radius zero, t and therefore C and M come out zero anyway, so only the eccentricity term depends on that choice. Because a/r and b/r are exact to rounding, the a′ and b′ outputs should agree with the old values within a few ulps rather than bit for bit.

A test should compare J′, a′, b′ and hue against reference values under a tight tolerance. It should cover samples in each hue quadrant, one whose hue needs the negative-angle wrap, and the white point or another neutral sample where a and b vanish. It should also check that any colour-difference or rendering-index results built on this conversion stay the same.